Opening a large local database uses far too much memory when a member index is built, and it does so again for every member or element that gets indexed. Most indexed texts, such as uuids and barcodes, belong to a single record, yet each one still costs a separate heap allocation. Building the index also keeps a separate hash list for every record until the end. The goal is much lower peak and resident memory for member indexes on big collections, with the same behaviour as today: the same candidate keys, ascending, and absent keys in key order.

Today `MemberIndex` stores a lone key per hash in an `std::unordered_map<size_t, qint64> one`, several keys per hash in `several`, and the absent keys in a plain vector. `indexOf` copies pointers to every record, and the threads in `dbInParallel` fill a `std::vector<std::vector<size_t>>` with one hash list per record, plus a `char` flag per record for absence. Only after that does a single pass file everything in key order. The peak therefore holds a small vector for every record and a hash-map node for every distinct text at the same moment. That node per text, and the list per record, are where the memory goes.

For the store I want one open-addressed table with linear probing. Each slot is a pair: a hash, with its low two bits used as a tag (free, one key, several keys), and the key. `several` stays as it is, because multi-key hashes are rare. Losing two bits of the hash only merges hashes that differ in those bits, which can list a key more than needed. The filter re-tests every listed key, so results are unaffected. Because occupied slots always carry a nonzero tag, a tagged value of zero can only mean a free slot, even when the hash itself untags to zero. `reserve` sizes the table to a power of two starting at 16 and keeps it at most three quarters full, rehashing when it grows. `indexOf` can call it with the record count up front. `homeOf` takes the high bits of a multiplicative mix, so texts that differ only at their end still spread across the table. `file` calls `reserve(filed + 1)`, so growth doubles the table.

Deletion must not leave holes that cut a probe chain short. `free` uses backward shift: it walks the run after the slot and moves back each entry whose probe path passes the hole, then clears the last hole and decrements `filed`. `unfile` and `keysOf` return early on an empty table, since `homeOf` and `slotOf` assume a nonzero power of two. When `unfile` leaves one key in `several`, the slot turns back into a one-key slot. When it leaves none, the slot is freed. `file` ignores a key that is already filed alone.

For the build, each thread fills its own part: a flat list of (key, hash) pairs and a list of absent keys, reusing one hash buffer and one text buffer across records. Parts go into a `std::map` keyed by their first index, under a mutex. Records probably come in ascending key order from the new `DbRecordMap`, so walking the parts in order keeps both `absent` and the filing order ascending. Each part is released right after it is merged. For element indexes, `writtenElementTexts` reads element texts straight from the record text. It declines (returns false) on escapes, wrapped values or anything it cannot parse, and then `filingsOf` on a built value does the work as before.

Related code has to move with this. `records` becomes a `DbRecordMap`, so the loops take `DbRecordMap::Entry`. `removeFromIndexes` takes a vector of entries in place of a map. `absent` switches to the huge-page allocator, so the absent lookup in `candidates` copies it into a plain vector.

Tests should pin down several things. Filing, unfiling and looking up keys must round-trip, including hashes that collide after masking and runs that wrap around the end of the table. Removing from the middle of a probe run must leave every other key findable. Rehashing on growth must keep everything. Keys listed under a hash must stay ascending through the transitions between one and several. Absent keys must stay in key order when records are split across threads. Element indexes must give the same candidates whether the fast text reader or the fallback handled a record.